The Quick Clean card's sparkles icon and the GPU sparkline on the status cards are painted with hard-coded RGB values. These don't track the per-tab accent colours the theme uses elsewhere. They should use the theme's accent for their tab (Clean, Status), so the palette stays consistent and changes in one place.

Right now QuickCleanCard builds its "sparkles" pixmap with a literal QColor::fromRgbF(0.4f, 0.62f, 1.0f). The GPU content in the status cards builds its sparkline with a literal rgb(1.0f, 0.7f, 0.4f). Both are really "the accent of the tab this belongs to", but they are spelled out by hand, so they drift whenever the theme's tab colours change. The fix is to ask the theme: Theme::color(glow(AppTab::clean)) for the card icon and Theme::color(glow(AppTab::status)) for the GPU sparkline. Both files then need to include Models/Window/AppTab.h.

I'm choosing the tab-glow lookup over adding new named constants to Theme, because that mapping is probably already what tab chrome uses. I should still check that glow accepts an AppTab and that its result feeds Theme::color as I expect. The pixmap is still rendered once at construction with devicePixelRatioF(), so a later theme switch probably won't repaint it. That is unchanged behaviour, though it's worth a look. A test can pin down that the icon and sparkline colours equal Theme::color(glow(...)) for the Clean and Status tabs.